The VLE calculation result window has two problems. When the mouse-click read-out frame appears, it covers part of the exit button, so the button's lower edge no longer responds to clicks. Also, if the user switches language from the menu while the window is open, its captions stay in the old language. The button should stay whole and clickable, and the captions should follow the language in use.

Today fraPoint is placed at 6080 twips, and the expanded height kVleCalcHeightExpanded is 7500, so the read-out overlaps the last button when it appears. I'm moving the frame down to 6380, below that button, and raising the expanded height to 7800 so the whole 1000-twip frame still fits. The collapsed height of 6510 stays the same. A test should check three things with the read-out shown: cmdCalcExit does not intersect fraPoint, the frame's bottom lies within the expanded height, and childAt near the button's lower edge returns the button.

On language, Set_Captions runs only at load, and Form_Activate only redraws. I'll add a captionLanguage_ member that Set_Captions sets. Form_Activate compares it with Case.Language and, only for languages 0 or 1, calls Set_Captions and Show_Condition, since the condition labels also speak the language. The sibling UNIFAC and estimation windows get the same member.